A shift table can name a day it does not show. The heading takes the picker's day as soon as a reload starts, and each period's cells change as its sums arrive. If a statement fails partway, the table mixes figures from two days under the new day's name. The wait panel goes away even when the day asked for never loaded, so nothing tells the operator. Printing before the first load prints an empty table. I want the table to change all at once or not at all, the wait panel to stay up until the asked-for day is shown, and an early print to load first or explain why it cannot.

Today LoadPeriods reads the picker's day into ShownDate at the very start of a load. It then goes period by period through ComputePeriod and LoadPeriodAt. ComputePeriod fills StartTime/StopTime from ShownDate, and PeriodStartText/PeriodStopText build the conditions from those. Each LoadPeriodAt writes its cells as soon as its sums are back. In TFormSvodTable, for example, a StepDo sets ShownDate first, and each result goes straight into a ValueLabel. The wait panel is hidden on every way out and starts out hidden. PrintReport just waits between loads and prints whatever is there.

The cause is that "the day shown" and "the day being loaded" are one variable, and the cells are the only buffer. A failing statement leaves the periods already done on the new day and the rest on the old one, and the heading already names the new day. StartTime/StopTime are also the timer's rule for reloading inside the current period, so a load in progress moves that rule too.

I will split the two. ComputePeriod takes the day explicitly and writes LoadStart/LoadStop, which now drive the condition texts. PeriodOf becomes a static helper so the month period of a day can be computed without touching load state. StartTime/StopTime stay as the month period of the day shown, and probably get set only when a load succeeds. Subclasses no longer write cells directly: they hand closures to Stage, which collects them in staged_. EndLoad either runs them all, then AfterPeriods, then sets ShownDate and Loaded in one step, or drops them on failure.

I considered snapshotting the old cell contents and restoring them on failure. That needs each screen to know how to read its own cells back, and the operator would still see the table flicker through mixed states while the load runs. Staging keeps the visible state unchanged until the whole load is back, and each screen only wraps the writes it already makes. The graph screen gets the same rule, so both frames behave alike.

The wait panel now means "the picker's day is not the one shown", via PickedDayNotShown. That is true before the first load, which is why the constructor makes it visible. It is also true while a reload of another day runs, and after a failure or while waiting for the connection. ReloadThen must show it when the connection is down and the day differs. The minute-by-minute reload of the same day must not raise it, so TFormSvodTable checks PickedDayNotShown before showing it. A Resize override keeps it centred.

Printing before Loaded has two cases. If a reload is busy, the print waits for it. Otherwise it starts one at once rather than waiting for the next tick, then prints between loads. The print closure is wrapped in WhileAlive because the form may be closed meanwhile. If the table still is not loaded, a message box shows NoConnectionPrintText or NotLoadedPrintText depending on whether the connection is up. Every subclass's LoadTable/LoadPeriodAt/BeforePeriods needs a look so that all writes are staged.

Tests should pin down several things. A failure in a later statement leaves every cell and ShownDate as they were. A success changes everything together. The wait panel shows after a failure on a new day, but not on a same-day refresh. A print before the first load without a connection shows the no-connection text and prints nothing. StartTime/StopTime do not move while a load of another day is in flight.